Everything sits in one catch-all "components" directory: label style, colours, picture decoding, the JPEG codec, styled-text rendering and the water effect. Nothing shows which parts depend on which, or what a settings module may use. The code should be split into focused modules so each dependency is explicit.

This header declares the persistence of a label style, so it includes the label style type. Today that type comes from "components/label_style.h". The comment on LoadLabelStyle says the texture is kept at the size covering textureBox, and it points at LoadTexturePicture as the place that does that. The split moves the label style into its own label_style directory. Texture loading moves into a picture_value module, where the implementation now calls LoadTextureFile. So the include here becomes "label_style/label_style.h". The comment has to name LoadTextureFile, or it will point at a function the implementation no longer calls.

The signatures stay as they are, including the textureBox default of QSize(). Other files still need attention. The implementation needs the new jpeg_codec, picture and texture_file includes. Every dialog, saver and fuzz target that includes components headers needs updating. The persistence tests should build their pictures without going through the old LoadPicture path, and the round-trip test has to keep passing.